In the editor window, the row of buttons under the solutions list holds six buttons: Přidat řešení, Odebrat řešení, Ukázat, Obrázky z řešení, Nahoru and Dolů. At the window's first size the panel is too narrow for all six, so some labels are cut off. Every button label should be readable in full when the window opens.

Right now vytvorOkno puts all six solution buttons into the single horizontal layout tlacitkaReseni. That layout sits in the vertical layout vReseni of skupinaReseni, below kod_ and reseni_. The left panel's width cannot fit six labels, and "Obrázky z řešení" is a long one, so the buttons shrink below their size hints and the text gets clipped. I could shorten the labels. That would change the text the accessibility check compares against, and the test loop looks buttons up by text ("Přidat řešení", "Odebrat řešení", "Ukázat"), so I would rather not. I could also widen the panel, but that takes space from the rest of the window. Splitting the row is simplest. Přidat řešení, Odebrat řešení and Ukázat stay in tlacitkaReseni. Obrázky z řešení, Nahoru and Dolů go into a second QHBoxLayout, added to vReseni right after the first. The lambdas and the labels stay as they are.

For the test, the existing loop over widgets already checks that each QPushButton's accessibleName equals its text. I'll extend it so that at the window's first size every button's width is at least its sizeHint width. The failure message should carry the button text so the clipped one is named. This catches the problem in any panel, not only this one. Other crowded rows might now fail, so they probably need a look.